Showing a body whose single line runs to megabytes is slow in the body editor (Text2), and so is typing into that line. Today the editor only switches to wrapping anywhere when it finds a stretch that cannot break, so that such a body shows at once. A long line that does break, such as prose or Japanese text, is still slow to show and to edit. Any long line should show and take typing at once. The user must see, copy, edit, undo and save exactly the text they would have with one plain line.

Right now BodyEdit installs a BodyLayout as its document layout. That layout emits wrapAnywhereWanted whenever UnbreakableStretch::longest finds a stretch longer than kStretchLimit, and the editor then flips its wrap mode. This fixes only one case: a base64 blob or a long URL. Qt lays out a whole paragraph at once, so a one-megabyte line costs most of a second to show, and the same again for every key typed into it, whatever the wrap mode. The current test even passes in 64 KiB of prose and a long Japanese line and checks that they stay word-wrapped. They stay slow.

I can't make a single paragraph cheaper to lay out, so I'll keep a long line as several blocks ("pieces") of at most kPieceLength (1000) characters. Each block that continues the previous line gets a mark in its block format. Block formats belong to the undo history, so undo and redo keep the marks right for free. Storing the piece boundaries in a side table would need its own undo bookkeeping. BodyLayout, the wrap-mode switching and UnbreakableStretch can go. BodyEdit gets showBody and bodyText, which replace setPlainText and toPlainText for getting the body in and out. Callers such as the bench and the window will need to move to them. The boundary before a marked block stands for no character, and bodyText joins across it with nothing.

Where to cut matters. firstPieceLength keeps a short line whole. For a long line it cuts just after the last blank in the second half of a piece, an ideographic space included, so the extra on-screen break mostly falls between words. Failing that, it cuts at the piece length. The cut must never split a surrogate pair or separate a character from its combining marks. A run of marks with no base in reach still has to be cut somewhere, but not inside a pair. U+2028 is not a block break, so it stays within its line.

Editing is where the invisible boundary leaks. Backspace at the start of a marked block would delete the boundary, which is no character at all. It has to step back over boundaries and delete the real character before them. Delete at the end of a block whose next block is marked is the mirror case. Enter is also a problem: Qt gives the new block the format of the block it splits, mark included, so the text after the cursor would stay on the same line. I route Enter through the same insertion helper that unmarks line breaks. Paste goes through insertFromMimeData, so pasted long lines are cut too and CR LF becomes LF. Copy goes through createMimeDataFromSelection, which joins the pieces. The Shift+Enter path now calls our own keyPressEvent so that it reaches this handling as well.

The tests should pin down several things. firstPieceLength should be checked with a small piece length on blanks, ideographic spaces, pairs and marks. showBody with bodyText should round-trip exactly for an empty body, empty lines, several long lines, CR LF input, a pair at a cut and U+2028. The block count should match, every block should stay within a piece, and the document should start unmodified with no undo available. The main test is a table of edits at and across boundaries. It covers Backspace, Delete and Enter on either side of a boundary, selections spanning boundaries and short lines, a selection of a bare boundary, typing, and pasting a long multi-line text. The cursor is given as block and offset, and the expected result is computed on the shown text as one line. Then I check that copying a selection joins its pieces, and that undo and redo return exactly the before and after text.

Word-level moves and other keys may still see the boundary. The Home and End keys, Ctrl+Backspace and search across pieces probably still need a look afterward.